Today a blur board draws nothing when it cannot find its own placement. That happens when it is in no public scene, for example a private copy in studio mode. It also draws nothing when its capture fails, because every failure looks the same as having nothing to hide.

A board that is meant to hide something should never quietly show the content beneath it. When it is drawn onto a live canvas, it should find its place and blur there. When it cannot hide what it should, it should draw a visible cover instead of leaving the content exposed.

Right now capture_and_chain returns a bare bool. It returns false when there is no scene, when the group is missing, when the scan finds nothing, when the box is off the canvas and when the region cannot be snapped. The caller cannot tell "nothing to hide" from "should hide but can't", so both end up drawing nothing. board_draw also bails out unless the status is Placed, so a private copy or an unplaced board on the program canvas leaks what lies beneath it. Separately, capture_and_chain does not take the live render target as an input.

I want an outcome with three states: Drawn, Nothing and Failed. Failed carries a CoverCause so the caller can draw a failure cover and the cache can replay it. The view is read once per draw through read_target_view and passed in. live_canvas_view decides whether the world matrix places the board on a canvas. The main canvas texture always counts. A canvas-sized target counts only for an unplaced board smaller than the canvas in at least one dimension, because the host clears a board-sized texture before a filter or blend on the item itself. A canvas-sized target also counts only for an unplaced board because, for a placed board, the scan can tell whether the canvas is being drawn moved. The viewport must cover the whole target, and the format must be RGBA16F for an RGBA16F chain and RGBA or BGRA otherwise.

The header needs the cover header for CoverCause, and the board needs cached_failed and cached_cause. A test should pin down live_canvas_view at the main canvas, at a canvas-sized target for placed and unplaced boards, at a board exactly canvas-sized, and with an offset viewport. It should also check that a failure in capture yields Failed with its cause and not Nothing.